The menu front-end run test checks game state, the track previews and screenshots, but it never checks the sound the game produces. A mixer that falls behind or runs ahead of the 20-passes-a-second game clock, goes silent during the menu, or drops the spoken countdown before a race would all go unnoticed. The headless run should write its mixed audio to a WAV file when asked. The test should then check that the audio's length matches the game time, that the menu music is audible, and that the countdown comes through loudly.

Right now the menu scenario runs 180 passes and takes two screenshots. It asserts a clean exit, a trace of 180 entries, the state values across passes and the track preview pixels. The countdown starts at pass 176 and lasts 2 s, which at 20 passes a second is 40 passes, so it ends at pass 216. With only 180 passes the run cuts it off almost at once. So I extend the run to 220 passes and check for a trace of 220. I also ask the program to write its mixed sound with --audio-out into the run's directory. The exit-code and trace-length assertion stays a single ASSERT_TRUE that prints the output on failure.

For the checks I read the file with ReadWav and require 44,100 Hz stereo. I then work out the length in seconds from the interleaved sample count. 220 passes should give 11 s. The mixer works in blocks of 8,192 sample frames, so an exact match is too strict. I allow up to two whole blocks of overrun and no shortfall, which still catches audio that drifts from the game's pace. For the levels I use a Level helper over sample ranges, and the bounds are probably in interleaved samples, which is why the factors of two appear. The first two blocks cover the menu music and must be above 400. The countdown span, from pass 176 to pass 216 at 4,410 interleaved samples a pass, must be more than twice as loud as that.

ReadWav, WavSound and the audio-out option have to exist elsewhere. That still needs a look before I rely on these names.